In the lot attribute editor, two things lose what the user sees. First, choosing a template replaces values the user has typed but not yet saved with the stored ones. Second, a date attribute without a format does not read back as its date, so its value can be overwritten or lost. The grid's current values should win when a template is applied, and a formatless date should keep its value.

ApplyTemplate now fills each template line from the stored attribute of that name first and falls back to what the grid showed. A value typed in the grid but not saved is lost whenever a stored value exists. The order should flip: current first, then stored, then empty. The header comment and the templateKeepsValuesByName expectation must say this too. The name match stays case-insensitive.

ParseAttributeDate with an empty format tries "yyyy-mm-dd" and then DbDateTimeFromText. Without a format, FormatAttributeDate writes the locale's short date plus the time, and leaves the time out at midnight, so those strings probably never parse. I'll add a fallback for an empty format. It tries the short date followed by HH:mm:ss, then the short date alone at midnight. It adds 100 years when the short format has no yyyy and the year comes out below 2000. I'll pin the round trip in a test across C, zh_CN, en_US and de_DE, both with a time and at midnight. The header comment should promise the round trip.

The editor also needs fixing. It should start an empty cell at today, not at the previous cell's date. It should write the picked date only if the user changed it, so a cell that is only visited keeps its text.